In Class 1 (T.31), after a receiver answers EOP with MCF, the fax is finished and only DCN may follow. If the sender starts another page carrier at that point, the emulated modem receives it quietly. It should instead flag a protocol error and end the call, so the sender's bug is visible and the page is not silently lost.

In Class 1 the DTE runs T.30, and the modem only relays HDLC frames and data. So the modem has no idea where the protocol stands. When a high-speed carrier arrives during AT+FRH or AT+FRM, it is handled like any other. A sender that sends EOP, gets MCF, and then starts another page gets no complaint, even though a real receiver would already have filed the document. I need two flags in the modem class. One records that the last received frame was EOP. The other is set when our next sent frame is MCF, and it is cleared on DCN. RTN or RTP after EOP lead to retraining, so they must not arm it. Both flags reset in goOnHook.

I hook the outgoing frames in c1TransmitHdlc and the received frames in c1ReceiveHdlc. A non-V.21 carrier in receive-HDLC, or any carrier in receive-data while DCN is due, reports to stderr and the trace, goes on hook, and returns NO CARRIER, as a receiver timing out would. The test pins this down. After EOP and MCF, the sender's AT+FTM=96 makes the receiver's AT+FRH=3 end with NO CARRIER, the sender's data ends with NO CARRIER, and the receiver is left on hook, so its next command gives ERROR.